Code that reads gateway reply lines is spread around the project, each place counting fixed character offsets on its own. The settings the tool assumes right after the handshake are hard-coded inside the session. These rules should each live in one place, so parsing and feature assumptions stay consistent.

Today this file turns a version reply into a number and a text by fixed offsets. `VersionNumberOf` takes the three characters from position 3 and returns 0 if they are empty or not all digits. `VersionTextOf` joins character 3, a dot, and characters 4–5. Both assume the line begins with ">c" and the kind letter, the same assumption `Record::fromReply` and the session's `handshake` each repeat separately. Once reply lines are read through one shared reader, these two helpers no longer belong beside `FeaturesForVersion`. The session still needs the version number and text, so I must check where they now come from. Their header declarations go too.

The opposite gap is the handshake. `GatewaySession::handshake` writes `productCount = 10` and `progressTotal = ProgressBase + 10` itself, while the rule "the handshake sets 10 products" is only a comment in the features header. I am putting that step here as a function that copies the given features and overrides only those two fields. This keeps `hasPoint5` and `addressCount` as they were. A test should pin exactly that: the other fields carry over, product count becomes 10, and the total is ProgressBase plus 10.